The test helpers that build a model's data and aniv files are private to one test file, and they do not write what the converter writes. The data-file header is all zeros, each triangle's ordinal and texture bytes are zeros, and only the high-precision aniv format can be built. Another test keeps its own copy of the fixed header bytes. The coming extract tool needs tests that feed it files exactly as the converter writes them, in either vertex format. So these builders should be shared, and they should be byte-exact.

Today the rendering tests' DataFile writes the triangle and vertex counts, then 44 zero bytes. Each triangle gets its three corners, its attribute byte, seven zero bytes, its texture number and a pad byte. AnivFile writes only the 8-byte-per-vertex form, as X, Y, Z and a zero word. The mesh-files test builds the real 44 fixed header bytes itself with its Raw helper. The extract tool is meant to check the bytes the converter computes itself and warn when they differ. Zeroed headers and ordinals would therefore look like foreign files to it. Its tests need real converter output, texture bytes to round-trip, and packed aniv files.

I'll move the builders into the shared test header beside Le16, Packed and CornersOf, so every test uses one definition. FixedHeaderWords becomes an inline string there: a 32-byte literal built with an explicit length, because it holds embedded NULs, followed by 12 zeros, giving the same 44 bytes as the Raw version. The triangle struct gains the six UV bytes in corner order, U then V. It is renamed ModelTriangle, with ModelVertex beside it, probably so the names cannot collide with lwob::Triangle or the model code's types once the header is included widely. Each triangle's ordinal is its index modulo 255. AnivFile takes a packed flag. The packed form writes 4 bytes per vertex, the Packed word as its low then high 16 bits. The high-precision form still writes 8 bytes per vertex. An empty frame list still gives a vertex count of 0.

The rendering test must switch to the new names and drop its local copies, and the mesh-files test must drop its FixedHeaderWords. The renderer probably ignores the header and ordinal bytes, but that needs a look before I rely on it. Tests should pin down that files built this way draw no warnings from the extract tool's model check, that the UV bytes come back unchanged, and that the packed and high-precision aniv forms read back as the same vertices.